The number-format tests run the same random-value check three times over: once each for the 15-digit general format, the 6-digit exponent format and the 5-decimal fixed format. Each copy has its own loop, skips and assertions, so they drift apart. Only the general-format test checks how many values were actually compared. The exponent and fixed tests would still pass if their skip rules threw away nearly every value. I want one check that states the property once for all three formats, with each format keeping its own range, digit rule and shape rule.

Each of the three tests does the same thing. It draws values from `RandomExtended` over a power range and works out how many digits the format keeps. It skips values that sit exactly on a half after that digit, because printf rounds those to even. It then parses the formatted text with `parseExtended` and requires it to equal `printfRounded(value, kept)`. They differ in only four ways: the format function, the power range and count, the kept-digit rule, and a check on the shape of the text. For the general format the shape rule is scientific notation outside 0.0001 ≤ |v| < 1e15 and no trailing zero in plain decimals. For the exponent format it is a separator at position first+1 and "E" at first+7. For the fixed format it is exactly five characters after the point. The general test ends with `EXPECT_GT(compared, 19000)`. The other two never count at all.

I'll make one test, `RandomValuesRoundAsTheCLibraryDoes`, driven by a small table. Each row holds a format function pointer, the power range, the count, a `keptDigits` function and a `shaped` predicate. Captureless lambdas convert to plain function pointers, so the row type stays a simple aggregate and needs no `std::function`. I'm not using a parameterised gtest fixture. It would spread three short rows across instantiation machinery, and the loop body is the part worth writing only once.

The loop then does the same thing for every row. It skips when `kept < 1` or the value is a half. It asserts that the text parses, compares it with `printfRounded`, asserts the shape and counts the comparison. At the end it expects `compared` to exceed `count * 9 / 10`. That means the exponent and fixed formats now get a floor of 4500 compared values, which they lacked. The general format's floor drops from 19000 to 18000. I accept that in exchange for one uniform rule, because half cases should be rare at 15 digits anyway. The `kept < 1` skip only ever fires for the fixed format, whose rule is `std::min(7, decimalExponent(value) + 6)`. For the other two the constant 15 or 6 makes it a no-op.

The general shape rule used the parsed magnitude, but the predicate only receives the text and the value. So it parses the text again itself, with `value_or(0)`. That's harmless, because the loop has already asserted that the parse succeeded before it calls the predicate. I also use `fabsl` there in place of `std::fabs`. The exponent and fixed shape checks used to run before the parse. They now run after the value comparison, so a malformed string is reported by whichever assertion fails first. Both paths still print the text.

One thing doesn't change. The exponent predicate still indexes the string at first+7 without a length check, just as the old assertions did. A very short output would be out of range there rather than a clean failure. I'm leaving that as it was, since the parse-and-compare assertion runs first and should catch malformed output before the shape check reads those positions. I'll keep the comment explaining that the text holds the decimal exactly and that both sides are its correctly rounded extended value. That comment is what justifies `ASSERT_EQ` on long doubles.

Nothing outside this test file should need to change. The helpers `isHalfAfterDigit`, `printfRounded`, `decimalExponent` and `RandomExtended` are used unchanged. The merged test should still pin down three things for each format: the same round-trip equality, the same shape rules, and, new for the exponent and fixed formats, that most draws are actually compared.